The synthetic AI tuning data is being retuned so sites start out far more alert. The tier-0 alert level moves from 40 to 220, and dispatches come more often. The engagement tests still hard-code the old level. Their scripted alert-roll draws sit on the old boundary, and their expected alert levels are the old values. Once the table changes, they will fail, or worse, pass for the wrong reason. The tests should follow the new tier-0 level, keep probing the exact pass/fail edge of the alert roll, and still describe in their comments what the numbers mean.

In ASiteLooksChoosesTracksAndFires and StatesThatEndOtherwise, the scripted draws "0,40" and "0,41" pick out the edge of the alert roll. A second draw equal to the level passes and one above it fails, so the check is inclusive. Every case also ends by asserting alert_level. When the roll fails, the expected level is 60; in every other case it is 40, the old SYNTH_AI_ALERT_LEVEL[0]. The header is moving tier 0 to 220, so every one of those literals is now wrong.

I'll move the boundary draws to "0,220" and "0,221", so the two draws still test one step on either side of the edge rather than some arbitrary low value. Plain expectations of 40 become 220. After a failed roll the level used to go from 40 to 60, and I expect 240 now. Both are a rise of 20. The new table's second entry is 230, which suggests the rise is a fixed step and not the next tier. Whether the engine clamps that rise near 255 still needs a look, because tier 3 at 250 plus 20 would not fit in a byte. These tests only use tier 0, so they don't reach that case. I'll also note "220 at tier 0" in the look stage's comment, so the magic number explains itself.

SYNTH_AI_HOLD_FIRE is unchanged, so the hold-fire draws of 159 and 200 and the wait timings stay as they are. The tests should pin down the inclusive edge at exactly 220, the failure at 221, the post-failure level of 240, and the unchanged 220 on every other path. The new SYNTH_AI_DISPATCH_EVERY values and the retuned helicopter performance probably break dispatch and flight tests elsewhere, and those need checking separately.